When the helper runs inside GNOME Terminal, the spooled event has no terminal name, because GNOME Terminal does not set TERM_PROGRAM. The event should still identify the terminal as "gnome-terminal", so that events coming from those sessions say where they came from.

The helper records a termProgram on every event it spools. It probably reads that value straight from TERM_PROGRAM. GNOME Terminal never sets that variable, but it does export its own markers, GNOME_TERMINAL_SCREEN and VTE_VERSION. So events from it go out with an empty or generic terminal name. I want a fallback that runs only when TERM_PROGRAM is missing, and that recognises GNOME Terminal from its own variables. An explicit TERM_PROGRAM should still win.

VTE_VERSION alone is not enough. Many VTE-based terminals set it, so it would mislabel Tilix or Terminator. GNOME_TERMINAL_SCREEN is the specific signal. The detection code, wherever termProgram is filled in, needs this branch.

For the test, I set both variables on the helper's environment, run it with no server, and check two things: exactly one event is spooled, and its termProgram is "gnome-terminal".